The image file tests quietly skip their ImageMagick checks when convert is missing, so a machine without the test tools passes while never checking that ImageMagick reads our pictures or that we load its pictures. The tool is one that our dependency script installs, so its absence should be a failure that points the developer at that script, not a skip. A convert run that hangs should also not stall the suite forever. Each test's scratch folder should be handled the same way the other test files now handle theirs, without repeated mkdtemp and cleanup code.

Right now the fixture builds its own scratch folder. SetUp fills a "/tmp/kerfmill-imagefile-XXXXXX" template, calls mkdtemp, and stores the result in a std::string. TearDown removes it with fs::remove_all. The at helper joins the folder and a name. To run convert, imgtest_run fills an argv array, calls posix_spawnp with environ, and blocks in waitpid with no time limit. Before either ImageMagick test starts, imgtest_haveconvert runs "convert -version", and when that fails the test calls GTEST_SKIP.

This has two weak spots. A skip looks like a pass in a summary, so on a machine without ImageMagick the two tests that check against an independent codec never run and nobody sees it. ImageMagick is one of the tools scripts/deps.sh installs, so a missing convert means the environment is wrong and should be reported as a failure. The other problem is the unbounded waitpid: a wedged convert hangs the whole run. The svg, distance, font fixture and dialog tests have the same spawning and folder code, and they are moving onto shared helpers, testchild_run for bounded child runs and testfolder for scratch directories. This file should use them too, so there is only one copy of that code.

The plan is to make imgtest_run a thin wrapper that returns true when testchild_run(args, 60) gives 0. That keeps the existing rule of no shell, found on PATH, success only on exit status 0, and adds a one-minute limit. Sixty seconds is far more than converting a 23×11 or 7×5 picture should take, so a loaded machine won't hit it, but a hang still ends. After that the spawn.h and sys/wait.h includes and the extern environ declaration are no longer used, and I delete them. The probe function goes away along with both skip guards.

Deleting the skip alone would leave a bad message: ASSERT_TRUE would fail with nothing but a case name. So I'm adding a constant note, ": convert failed (scripts/deps.sh installs imagemagick)", and streaming it after the case name on both convert assertions. A developer who sees the failure then knows it's the environment and which script fixes it, not a codec regression. I'm not probing up front. If convert is missing, the first case fails at its first run, which gives the same result with less code. If convert is there but refuses one format, the failure lands on that case, which is more useful.

For the folder, the fixture gets a testfolder member named "imagefile", and at forwards to dir.at(name). Creating and removing the folder is then tied to the member's lifetime instead of SetUp and TearDown. SetUp and TearDown keep only the img_mutex work: create it, destroy it, and set it back to -1. One detail to check: the old SetUp used ASSERT_NE on the mkdtemp result, so whatever testfolder does when it can't create the folder should still stop the test and not hand back an empty path. I also reflow the header comment, which is longer than the line width.

The existing tests already cover what matters. The ImageMagick round-trip tests must now run, not skip, on a machine where the dependencies are installed, and must still compare pixels within their tolerances. When convert is absent they should fail with the deps.sh note in the message. The remaining tests, such as every extension saving and reloading, show that moving to testfolder leaves the paths unchanged and that each test still gets its own folder.